Under Wine, our Secure Channel tests only ever see Wine's answers, so the paths real Windows takes go untested and may be wrong. Windows 10 and older refuse the newer credential form that Windows 11 accepts, and a Windows whose policy still allows TLS 1.0 can negotiate it. TLS 1.0 must be refused in plain words, even when it is only found after the handshake. Every session should reuse one credential handle. A pin on the server's public key (`spki:`) should survive a certificate renewal. A pinned certificate should say how many days it has left. A decryption step that misbehaves must neither read outside the record nor loop.

The tests reach Secure Channel through the shared SSPI function table, and under Wine every call gets Wine's answer. Wine accepts the classic SCHANNEL_CRED form and never hands back TLS 1.0 when something newer is available. That leaves the Windows 10 refusal of SCH_CREDENTIALS and a policy-allowed TLS 1.0 outside anything a test can reach, along with any decryption result other than a well-formed one. The existing tests only check that a server offering nothing but TLS 1.0 fails. The fix is to let a test swap single entries of the table and then restore them.

I am adding a small helper that copies the real table when it is constructed, installs the copy through SharedSspi().ReplaceTable, and passes nullptr back to it in its destructor. The copy of the real table has to be static. The replacement functions are plain SEC_ENTRY callbacks with no context pointer, so a static copy is the only way they can call through to Wine. I prefer this to a separate fake SSPI because the handshake, certificates and records stay real. Only the one answer that differs on Windows gets bent. ReplaceTable on the shared SSPI probably has to be written, and so does a way to install the table.

For the version check, one replacement makes QueryContextAttributesA report SP_PROT_TLS1_0_CLIENT for SECPKG_ATTR_CONNECTION_INFO after a good handshake. The channel must then raise ETlsVersionError. This tells me the check has to read the negotiated protocol after the handshake, and not rely only on the protocols it asked for. The existing TLS 1.0 server test also gets pinned to the exact message "the server offers only TLS 1.0".

For credentials, a replacement AcquireCredentialsHandleA records the version of each request. It refuses SCH_CREDENTIALS the way older Windows does, or accepts it the way Windows 11 does and hands Wine an equivalent classic form. Across three sessions, the order must be modern and then classic when the modern form is refused, and modern alone when it is accepted. Either way, each form is asked for at most once, which forces one cached credential handle shared by all sessions. The modern request must disable SSL3, TLS 1.0 and TLS 1.1 and leave TLS 1.3 enabled. The classic request must enable only TLS 1.2 client and set SCH_USE_STRONG_CRYPTO and SCH_CRED_MANUAL_CRED_VALIDATION. classicAsked is only filled in the refused round, so I check it after the loop.

Pins come next. A `spki:` pin must accept the renewed certificate, where a certificate fingerprint pin is refused with the existing mismatch message. A list holding both pins must accept the old certificate and the renewed one, which is the overlap an operator uses before a change. The channel also needs a PinnedDaysLeft that is set only when a pin matched. Against the expiring fixture, I accept a value from 5 to 7 so that clock and rounding do not make the test flaky. A trusted, unpinned session must report no value. On the agent side, the success alert probably takes this value, and TLS version and securing-stage failures get their own alert reasons.

The last case is a DecryptMessage that points the plaintext past the end of the record and reports the whole length as extra, so nothing is consumed. The channel must check buffer bounds against its input. It must also treat "consumed nothing" as an error rather than retrying forever. The test waits until a full record has arrived, expects ETlsError, and expects no plaintext at all.